The X11 test helper carries code that no test uses any more: a whole-struct equality on screenshots and a helper that imitates pressing a window's close button. Dead helpers invite misuse and extra upkeep, so the helper should offer only what the tests actually exercise.

The helper defines a defaulted operator== on Screenshot. That compares the origin, size and full pixel vector at once. It also has XWindows::close, which builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it with XSendEvent and flushes. As far as I can tell, the tests now check screenshots through at() on individual pixels and no longer close windows this way, so both members are probably dead. I still need to grep the test sources to confirm nothing calls close() and nothing compares two Screenshot values, whether directly or through something like EXPECT_EQ.

I am deleting these members rather than leaving them for some later use. Whole-screenshot equality is brittle because any single pixel difference fails it and gives no hint of where, while per-pixel checks through at() state what matters. The defaulted comparison also ties the header to C++20 for no current benefit. The rest of XWindows and the capture code stay unchanged, so a full test build and run is enough to show nothing relied on what I remove.